The dictionary file readers always read through a fixed one-megabyte buffer, so tests cannot make a line straddle or exceed the buffer without huge fixture files. Entry counting and term reading should let a caller, usually a test, choose the buffer size, while normal callers keep today's default.

Right now countEntries and readTerms build a LineReader from just the path, so they always get the reader's own default buffer of 1 << 20 bytes. LineReader already takes a buffer size, and its header is gaining a named DefaultBufferSize constant. So I add a trailing bufferSize parameter to both functions, default it to DefaultBufferSize, and pass it on to the reader. That means this header has to include LineReader.h, and the implementation file no longer needs its own include of it. Putting the parameter last, after the defaulted progress callback, keeps every existing call compiling unchanged. The catch is that a caller who wants a small buffer with readTerms must also pass a progress argument, even an empty one.

The catalogue, readLines and search entry points get the same parameter, so the whole reading path can be driven with small buffers. readTerms moves from readLine to the new readLineView and emplaces each view into `terms`. It compares the view with terms.back() before skipLine, which is fine because a view stays valid until the next read. Tests should run countEntries and readTerms with tiny buffer sizes on files where a term line ends exactly at the buffer edge, is longer than the buffer, or repeats, and check that the counts and terms match a default-size run, including the empty-file case.